Three faults in the material library. First, copying a material whose library reference is refused as a cycle throws, but it leaves the copy stuck inside an update bracket, so its owner never hears of later changes. Second, copying one library entry onto another takes the source's second-texture name but keeps the second material the target had already looked up, so the wrong texture lands on unit one. Third, a mesh's face groups can keep pointing at a library entry after it is deleted, because they hold it without registering as users. Copies should behave like their sources, and deletions should leave nothing pointing at a freed entry.

TMaterial::Assign opens a BeginUpdate bracket, copies its fields and calls SetLibMaterialName, which can refuse a name that would close a reference cycle. When it throws, EndUpdate is skipped and the material stays muted. I'll wrap that one call so EndUpdate runs before rethrowing. I'm leaving the earlier steps as they are, because I don't expect them to throw. The test should assign from a source that makes a cycle, expect the throw, then change the blending mode and check that the owner gets exactly one change report.

TLibMaterial::Assign copies texture2Name_ directly and leaves texture2_ and texture2LookedUp_ untouched. The entry keeps its old overlay, stays registered as a user of it, and never looks it up again. SetTexture2Name already clears all three. I'll pull that clearing into a private ForgetSecondMaterial and call it from both places. Assign doesn't notify users at that point, and the lookup happens again at the next apply. A test should check that the old overlay's user list empties and that unit one gets the new entry's texture handle.

Deletion is harder. Face groups cache TLibMaterial pointers without registering as users, so the user mechanism never reaches them. Making them register would touch much more code. Instead, TMaterialLibrary::Delete calls each registered watcher with the entry while it is still whole, then erases it. I'll copy the watcher list before calling, in case a callback unwatches. Watchers are keyed by an opaque pointer, and watching again replaces the earlier event. The mesh has to watch when it gets a library and unwatch when it drops one or is destroyed. It should keep watching while its other library slot still points at the same library.